The playback plot's time axis can become unreadable. When the view is zoomed far out, is scrolled into negative time, or the plot is narrow, neighbouring tick labels can crowd into one another. Labels should always keep enough room to be read, at any width and range. Closing the panel while a large CSV file is still loading should also return at once instead of waiting for the reader to finish. The tests should prove both, and they should not break on a slow or busy machine where loading a big file takes a long time.

Today the load helper in the playback test clicks pBtn_OpenFile and waits with a plain QTRY_VERIFY for csvReaderThread() to go away. That is fine for small files, but I want to load the million-row file completely inside the close test. QTRY_VERIFY's default timeout is only a few seconds, which is too short for that on a loaded machine. I'll give the helper QTRY_VERIFY_WITH_TIMEOUT with 120000 ms so every caller can load large files.

For the axis, the existing tickCount test only checks how many ticks PlaybackAxis asks for per row count. It says nothing about whether the labels fit in pixels. I'll add a data-driven test over plot width and x range. The rows are a window at the start, a zoomed-out view that reaches below zero, the whole file on a narrow 300-pixel plot, and a very wide range of ±100000. For each pair of neighbouring ticks, it takes the pixel gap from coordToPixel and compares it with half the sum of the two label widths from the tick label font's metrics. The labels are centred on their ticks, so that half-sum is the true room they need. The gap must be strictly larger, and the failure message names the two labels. Whatever the axis ticker does now probably needs a look to pass these rows, especially the negative and huge ranges.

The geometry is the tricky part of that test. tickVector and coordToPixel only mean something after the plot has a real size and has been replotted. So the test loads a small eight-channel file and switches the tabWidget to the tab that contains the plot. It then shows the panel and waits until it is exposed, resizes the plot, sets the range, and replots. It also asserts there is more than one tick, so a ticker that gives up and shows a single label cannot pass without checking anything.

For closing during a load, the current test checks only that the thread is gone or finished after panel.reset() and that exactly one info box appears. It never checks that reset was quick. If the destructor simply joined the reader, the test would still pass. A fixed limit in milliseconds would be flaky across machines. Instead I'll first time a complete load of the same big file on this machine as it runs now, and then require closing to take less than a quarter of that. Both measurements come from the same conditions, so the ratio holds even when the machine is busy. The message shows both numbers.

That extra load has side effects on the rest of the test. Loading probably raises its own info box, so I clear infoBoxes before the real scenario and the later count of one stays meaningful. After that the test sets chosen again, clicks open, takes the thread pointer and checks it is live, and only then starts timing the reset. The new test also needs QElapsedTimer and QTabWidget included.